The bytesDecoded counter in Decode misses work already done. A file that PictureFile::Prepare accepts but that is then turned away, for example because its reported size exceeds Picture::MaxPixels, adds nothing. The counter should include every prepared file's bytes, so its totals reflect the data actually handled.

Decode first runs PictureFile::Prepare, which rewrites the bytes in place. For PNG this can mean inflated, uncompressed rows, so the buffer may grow a lot. Decode then builds a QImageReader, asks it for size() and returns early if the area exceeds Picture::MaxPixels. The bytesDecoded counter only advances after that check, next to ++filesDecoded. As a result, prepared buffers that are refused on their header never count, even though preparing them was real work. Any other early return between setting up the reader and the size check also probably skips counting.

I am moving the bytesDecoded update to right after the format check. It is not a separate counter, because the bytes counted should be the prepared size, and that is known at this point. filesDecoded stays where it is, so it still counts only files that pass the size check. That means the two counters now cover different sets. Anything that derives an average from their ratio probably needs a look. A test should check three things. A file that Prepare rejects adds nothing. A file whose reported size exceeds MaxPixels adds its prepared byte count but not a file. A normal file adds to both.